Glyphs that are drawn many times, such as Type 3 font glyphs repeated across a page, are filled as paths on every use. Each use rasterises the same outline again, and that is slow on text-heavy documents. The graphics layer should be able to rasterise a device-space outline once into a reusable coverage mask. It should then paint that mask at whole-pixel offsets with a brush, and the output must match what filling the moved path would give, clip and soft mask included.

Today the only way to paint an outline is GdipFillPath, which rasterises the path each time it is called. For a glyph reused at many positions I want to rasterise once, as 8-bit coverage, and then composite that coverage with the brush at an integer offset through the graphics' clip and soft mask. I prefer this over caching a bitmap of the painted result: the brush and the clip can differ between uses, and only the coverage is the same.

The mask must match GdipFillPath up to the rounding of coverage times alpha. So the rasterisation has to follow the graphics' own pixel-offset shift and smoothing mode, and the moves are limited to whole pixels so that no edge shifts. The surface gets one pixel of margin on every side for the antialiased edge. Non-finite points, or points beyond maxSide either way, give ValueOverflow. An empty path gives a mask that paints nothing. Recordings keep glyphs as paths, so both calls return NotImplemented there. A size query lets a cache keep a budget. The test should compare per pixel against a fill of the moved path, across smoothing, offset and clip, within a few levels of rounding.